The tests for the one-block display tab only check its widgets as objects: which channels the output buttons emit, and which texts fill the fields. Nothing checks how the tab looks once it is shown at the window's size. A layout regression could slip through unnoticed: columns that do not spread across the width, a stray or missing combo box, rows out of channel order or not lined up, value fields that lose their white background. I want on-screen coverage of the tab as a person sees it at 1000×640, so that such regressions fail a test.

The test file for OneBlockView builds the view in a fixture and pokes its members directly: tb2_OUT buttons are clicked and the forwarded channel is read from a QSignalSpy. None of those tests shows the widget, so layout, geometry and painting are never exercised. To test what a user sees, the view has to be resized, shown and given a chance to lay itself out. So I want a derived fixture that calls the base SetUp, resizes to 1000 by 640, shows the view and then flushes posted and pending events. Without that flush, geometries would still be default and the tests would pass or fail for the wrong reason. Deriving keeps the existing data setup rather than duplicating it.

What to pin down. First, the three item columns (tb2_Para1, tb2_Para2, tb2_Para3) and the PV column should share the spare width evenly. I compare widths with a tolerance of 2 pixels, because integer layout rounding can leave a pixel's difference. I also require the first column to be wider than its minimumSizeHint, so that "all equally tiny" cannot pass. Second, the tab should hold exactly four combo boxes: the block selector tb2_BName and the three tb2_Block_P item selectors, each with 31 entries. findChildren catches any extra selector that creeps in.

Third, row order and alignment. I find the label whose text is "PV" and treat it as the heading. For each of OneBlockView::Rows, the PV field's top must lie below the previous bottom, starting from the heading's bottom. The row's tb2_label and tb2_OUT must share its vertical centre. I use exact equality there, since widgets in the same grid row should centre identically. Geometry is compared in parent coordinates, which works only if these widgets share a parent. That probably holds for a grid, but it is worth a look when running.

Last, the value fields should paint white. I call Refresh so the fields carry text, grab the view as an image, and sample a point 4 pixels in from the left edge at mid-height. That point lies inside the frame and clear of the right-aligned digits. I check it for one PV, one SV and one Para2 field in row 3, mapping each point into the view's coordinates with mapTo. Comparing the pixel to pure white is strict. It depends on the style drawing the background flat, which is what I want to enforce.

The headers the tests need are <algorithm> for std::find_if, plus QCoreApplication and QImage. I put the new tests in their own anonymous namespace after the existing ones, so nothing in the current tests changes.